Document windows and the text control currently reach the main window through a global static accessor (Mainer::Instance()). Through it they set the caption, check whether the main window is visible, and find the progress bar. This ties every window to the concrete main-window class and makes them hard to test on their own. Windows should depend only on a narrow host abstraction. Separately, the main window's menu shortcuts (Ctrl+A, F12, …) should still reach its menu while the focus is in a document's text.

Today Mainer keeps a file-scope g_instance, sets it in the constructor, clears it in the destructor, and exposes it through a static Instance(). Form1::onResize calls it twice: once to set the caption, and once to ask isVisible() before choosing the text top offset. Because of that, Form1 has to include the main window's header. I want a small interface under services that Mainer implements, with a global Host()/SetHost() pair for registration. Mainer sets itself as host in its constructor. In its destructor it clears the host only if Host() is still this, the same guard the old pointer had.

The interface covers what callers need: ActiveDocumentText, NewestDocumentText, AddChildWindow, SetMainCaption, IsShown, ProgressBar and IsWindowShortcut. ActiveDocumentText has to return null when the MDI area has no current subwindow. IsWindowShortcut only counts enabled actions that are not submenus. Form1 wires that check into rtb1_ so the menu's keys reach the menu. Every call site has to tolerate a null Host().

While I'm in here I'll rename the private helpers to PascalCase. I'll also drop the unused QLabel forward declaration and name the magic numbers: the progress bar height and range, and the empty-area colour. Tests should pin down three things: the destructor leaves the host unchanged when a different object is registered, ActiveDocumentText returns null with no document open, and IsWindowShortcut ignores disabled actions.